Recordings made while the machine is loaded sometimes begin in the wrong place. The file is meant to start just before the over's first sound, but on a busy machine that sound can reach the recorder well after the radio's busy answer has been decoded. Today the writer gives up on the search half a second of audio later and starts the file at the search's start. The recorder should keep looking long enough for a late input stream to deliver the over, and should start the file at the over as soon as it appears, without waiting out the whole window.

Right now overStart returns 0 in two cases: when it finds nothing, and when the onset sits within OnsetLeadMs of the first sample. The caller cannot tell these apart. So the writer in drain() holds off until the head has passed m_searchTo, which is the busy decode plus OnsetLateMs (500), or until the file is finished. It then searches once and takes whatever it gets. A longer window would push back every file start, even though the over's sound usually arrives early. A single search also cannot say "not yet, keep waiting."

I'll change overStart to return std::optional<size_t>, giving nullopt when no 5 ms chunk stands out and clamping the lead to 0 when one does. I'll also state in the header that what it finds in a prefix of the samples is what it finds in all of them, because the first qualifying chunk can't move once later samples are added. That property is what makes it sound for the writer to search again on each drain. findBeginning will return whether it found anything, and it moves the tail only when it did. drain will go on once a search succeeds, or when the search's end has come (the head has reached m_searchTo, or the file is finished). In that second case the tail stays at the search's start, which matches the old fallback. With early exit in place I can raise OnsetLateMs to 1500 without making quick overs slow, and I'll update the header comment so it reports 51 measured overs and the 76–369 ms lead.

Other things have to follow. The ring has to hold KeptSamples plus the longer search plus a second of margin, so RingSamples doubles to 1<<19, and the static_assert should be written in terms of OnsetLateMs. The bench should size its longest search from OnsetLateMs, and its comment should note that the search repeats about every 20 ms while the sound is still missing, which makes search cost matter. I'll also move the optional include into sorted order.

For tests, I want overStart to return nullopt on silence, on input too short for the quiet part plus one chunk, and on a null pointer. An onset inside the first 50 ms should give 0, not nullopt. Searching a prefix that contains the onset should give the same answer as searching the full buffer. On the writer side, a file whose over arrives late but within the window should start at the over, and a file with no sound should start at the search's start.